The check that a user who may only read a server catalogue can preview an undo lives in its own test with only three cases. Only one of those cases, a bulk edit with a row deleted since, is missing from the main undo table. That test also compares just the row counts and kept rows with the real undo. I want every undo case, on a server, to also run a read-only user's preview and show that it matches the writer's preview exactly and changes nothing. I also want the main table to cover the bulk-edit case with its expected summary. Reader coverage should grow with the main table automatically.

The main data-driven undo test builds each case through an UndoSteps lambda. It snapshots the catalogue with state(db), runs a trial undo, confirms the state is untouched, then runs the real undo. It compares the trial's summary and kept lines against the expected text, and counts the rows matching a holders query. Separately, readerTrialGivesTheRealFigures skips off-server and has its own three-row table of RunTask lambdas. It opens a CatalogueDatabase through a ReadingRole URI, runs the trial there, expects RunTimeError from a real undo as the reader, and compares rowsDeleted, rowsRestored, rowsReinserted and kept lines with the writer's real undo.

The problem is duplication and drift. Any new undo case goes into the main table, but the reader check only sees its three hand-picked scenarios. Two of those look like cases the main table probably already covers, but the bulk edit with B2 deleted afterwards is not there at all. The reader test also compares individual counters rather than the summary text, so a difference in wording or a figure outside those three fields would slip past.

I could just add more rows to the reader test's table, but that keeps two tables to maintain. Instead I'll fold the reader check into the main test, right after the writer's trial. When onServer() is true, I build the ReadingRole and reader connection. I run the trial through the reader and require that RunUndo::summary(read, true) and keptLines(read) equal the writer trial's. I expect the real undo through the reader to throw RunTimeError, and state(db) to still equal the snapshot. Comparing against the writer's trial rather than the real undo is enough, because the main test already ties the trial to the real result and to the expected strings. I also assert trial.undoRun is 0 on every backend, which the reader test only checked for the reader.

Edge cases. Off a server the extra block is simply skipped instead of the whole test being QSKIPped, so local runs keep their coverage. The reader connection is scoped to the if block, so it is gone before the writer's real undo runs. Checking state after the reader's refused undo matters, because a failed write attempt must leave nothing behind before the real undo changes things. Because the reader check now sits inside the main test, it is repeated for every existing row. The import and redo cases will therefore exercise the reader path too, and any case that a read-only user cannot preview will now fail where it was silently untested before.

The bulk-edit scenario moves into the main table as its own row. Its lambda calls seed(c) itself, since the main test does not seed, then applies Retail 10% and Notes "raised", deletes B2 and returns lastRun. Its expected summary is 0 rows deleted, 2 rows restored, 0 rows put back, and 1 change kept. The kept line reports that Products row 2 Notes was deleted since, is now (none), and the run wrote "raised". The holders filter is Notes = 'raised' OR StockNo = 'B2', with zero rows held after undo. Then readerTrialGivesTheRealFigures and its data function can go. The RunTask alias and dump() may become unused and need a look.

The test should pin down that a reader's trial and a writer's trial give identical summaries and kept lines and never create an undo run. It should also show that a reader cannot perform the real undo and that none of this disturbs the catalogue.